A stopped row shows a fixed Chinese text instead of going through translation like every other failure, so English users see untranslated words. It should read as a failure text in the user's language. Also, the "source ends early" message should not quote lengths that show no shortfall: nothing announced, or as much written as announced.

Today MissionManager keeps its own constant, kStoppedText, "错误信息：主动暂停". It writes that constant into a row both in StopLocked and in MarkStoppedUnqueued. Because of this, the stopped text skips the translation that FailureReasonText gives every other reason. The cleanest fix is to make "stopped" a FailureReason of its own, with its whole text "Error Message: stopped by the user" in English. I put it last in the enum, after PictureTooLarge, because the translation test loops up to the last value, and that bound has to move to Stopped. The header comment listing the whole-text reasons gains it too. Both MissionManager call sites then use FailureReasonText(FailureReason::Stopped), and the constant goes. Tests should check that a row marked stopped reads the same as FailureReasonText. They should also check that a translate hook wraps it, which proves it is translated.

While I am in this header, I am also changing SourceEndsEarlyText. It currently prints "4.09 of 4.04" or "4.0 of 4.0" when no shortfall exists. When the source announces nothing, or as much was written as announced, it should give the reason's words alone. The cut-source test cases then expect no lengths for those cases, and the comment needs to say so.